Card lookups are slow. The read that runs on every lookup goes through Qt SQL, and Qt SQL describes every result column again on each run, which costs more than the read itself. Lookups should get noticeably faster, with the same results and with cached statements dropped at the same points as before.

Today Connection keeps a cache of prepared QSqlQuery statements keyed by their text. clearStatements empties that cache and advances m_epoch, and closing, reopening or a file change also empties it. Even a cached Qt query describes its columns again on each exec. For a hot lookup I want a statement prepared once on SQLite's own handle with sqlite3_prepare16_v3 and SQLITE_PREPARE_PERSISTENT, kept in a new hash m_raw keyed by the SQL text. The caller binds, steps and resets it. I am not rewriting every query this way, only the per-lookup read, so the Qt cache stays for everything else.

Lifetime is the main risk. clearStatements has to finalize every raw statement before the handle goes away, so callers must never hold a pointer across a clear. When m_raw reaches kCachedStatements, I clear everything. If handle() returns null, I throw a DbError. If prepare fails, I read the message from sqlite3_errmsg16, finalize whatever was returned, and throw. Tests should check that a second call returns the same pointer, that clearing leaves no live statements, and that bad SQL raises DbError.